The command-line chart command can only write a static ancestor tree. The GUI is gaining an interactive tree, where ancestors can be folded open and closed, hints show on hover, and a context menu reduces the tree to marriage circles. It is also gaining a circular ancestor chart. The CLI should offer both. The interactive output only makes sense for SVG or HTML, so asking for it with any other output file should be rejected with a clear usage error before any file is written.

RunTreeChart parses its options and demands an output name that IsTreeChartFileName accepts. It then calls WriteTreeChart and returns Interrupted() whenever the counts are missing or InterruptRequested() is true. RunChart knows only "tree" and otherwise says "chart erwartet tree". I will add a boolean "--interactive" option and pass it as the new last argument of WriteTreeChart, the same way the GUI's MakeTreeChart derives it from the chosen filter. The check on the interactive file name has to happen before the settings are loaded and the interrupt handler is installed. That way a .pdf with --interactive exits with status 2 and leaves no file behind. The message is "--interactive verlangt eine AUSGABE auf .svg, .html oder .htm". The suffix check will probably live next to IsTreeChartFileName as IsInteractiveTreeChartFileName. The test uses "tafel.HTM", so that check must ignore case.

I am also dropping the InterruptRequested() test after the write. Once counts exist the file is complete, so a late Ctrl-C should not report an interruption for a finished run. RunChart dispatches "circle" to RunCircleChart, which still has to be written, and the error text names both kinds. The command help needs the new option, the circle syntax and the KT_ settings. The test should pin down 19 persons for --root #18 in both the .svg and .HTM files, the presence of the UpdateTree(wurzel) script line, and the usage error with no .pdf file created.